The hand-rendering and cinema-screen code each keep their own private copy of the same helper, which turns a failed Direct3D creation HRESULT into an error message. The copies can drift apart. There should be one shared helper, so every Direct3D creation failure is worded the same way.

In the hand resources file, Created is a function with internal linkage. It returns true on SUCCEEDED(result) and otherwise writes the operation and HRESULT into errorText through WriteHresultFailure. The cinema file has an identical helper named Made. I want one definition. Its declaration goes in the hand shader header next to the other shared helpers, marked [[nodiscard]] so callers cannot drop the result. I considered keeping Made and sharing that name instead, but Created already reads well at the call sites and matches what the header comment will say. The definition also has to move out of the anonymous scope. It probably sits in the unnamed namespace that closes just before HandResources::Release, so I place it after that point, where it gets external linkage.

After that, every Made call in the cinema CreateStates becomes Created and the local Made copy is deleted. The remaining work is checking that the cinema file includes the header and links against this definition. Behaviour should not change. A test should still pin it down: a failing creation HRESULT yields the same errorText wording from both the hand and cinema paths, and a success leaves errorText untouched.